The PolygonForm test that checks an unedited box keeps its figure and a typed one is read makes the compiler warn about an ambiguous else. The test file should build without that warning, including under warnings-as-errors, and the test should behave as it does now.

When the typed value is not taken, the test checks that the box's tooltip contains the expected reason. It does this with an unbraced `if (!typedTaken) EXPECT_NE(...) << ...;`. GoogleTest assertion macros probably expand into their own if/else construct so that the streamed message attaches correctly. Placed as the bare body of an outer `if`, that expansion gives GCC and Clang a dangling else, and they suggest explicit braces. The logic is correct, but the warning is noise and breaks stricter builds.

The smallest fix is to put braces around the body and keep the assertion and its message exactly as they are. I could fold the condition in as `EXPECT_TRUE(typedTaken || ...)`, but that makes the failure output worse. Turning the warning off would hide real cases elsewhere. No new test is needed, since the assertions stay the same. Other unbraced `if` statements that wrap EXPECT macros in this file still need a look, and a clean build with no ambiguous-else warning is the check.